The studio phone hand-writes its own scenario lines for each button and settings write. Those lines are not guaranteed to match what `tarvo12-sim run` does when it replays them, so a saved session can drift from what was on screen. People also want to type scenario command lines, including timed ones, straight into a running studio phone. Imported settings whose strings a scenario line cannot hold, or that nest too deeply, must still replay exactly. A long session of repeated imports should not keep every file it ever wrote.

Today `StudioPhone` builds its boot as text in an `ostringstream` and hands it to `parseScenario`. It then drives the phone directly: `pressVolumeButton`, `setRingerSwitch`, `rotateInterface`, `simulateTap`, and a `SettingsPane` for settings. Each action also pushes a hand-written line into `played_`. `scenarioText` glues the boot text to those lines with `at` prefixes and adds a final capture. There are two paths for one action, the live call and the logged text, and nothing ties them together. Tap coordinates have to be rounded to hundredths just so the line taps the same spot. Settings literals are written with `formatPlistLiteral` without checking that they parse back to the same value. Adding a command line on top of this would mean a third path.

My plan is to make every action a `Command` and run it through the runner's single entry, `runner_->apply`. The boot becomes a `Scenario` built from commands (`ReplaceSettings`, `Launch`, a `StartApp` per studio app, `BringToFront`) and starts `session_`. Every later command is kept in `session_` with its device time. The saved scenario is then `formatScenario` of exactly what ran, so a replay matches by construction. I drop the per-action methods instead of re-pointing them, because a runner-backed `run(Command)` covers all of them. `PhoneState` is then derived in `follow` by visiting the command, rather than being set beside each call. Rotate only records values from 1 to 4.

For typed lines I keep a line reader, `reader_`. It has to know the context of the boot, so I feed it the boot's commands formatted, skipping `Launch`, and then a `capture studio`, so that name already counts as taken. A line can yield steps due later: a `wait` or `at`, a press with several `times`, or a `Record` with `frameCount` frames. Anything due after now goes into `pending_` with its step index and occurrence, and `runUntil` sorts the queue and applies each due entry once the device reaches its time. `LineResult` reports the formatted command, the outcome and whether part of it comes later. `scenarioText` must close at the later of now and the last step's time, because pending steps can lie in the future. It also sets `end`.

For imports, `importSettings` writes `ReplaceSettings` only when the dictionary is writable as a literal. That means no string or key holds a NUL or invalid UTF-8 (`firstInvalidUtf8`), and nesting stays within `kMaxValueDepth`. Otherwise it writes `WriteSettingsFile` with the exact XML bytes the pane writes. To keep long sessions small, `keep` pops the previous step when the new one supersedes it. A whole-file replace, delete or write supersedes any settings write, and a set or remove supersedes the same key. It never pops a boot step, and never pops a step that still has a pending occurrence, since its index lives in `pending_`.

Elsewhere, the header needs `LineResult`, the `contents` map in `PhoneState`, and the new members. Includes move to `sim/play/runner.h` and `sim/phone/settings_pane.h`. The runner should keep the whole trace (`kWholeTrace`) so the session shows the boot's events. Callers of the removed methods in the studio server probably need to switch to `run`, `runLine` and `importSettings`, and I still need to check them.

Tests should pin down a few things. A session of buttons, typed lines and imports should replay through `tarvo12-sim run` to the same frames. A dictionary holding a NUL string or invalid UTF-8 should come back byte for byte as a settings file. Repeated imports should leave one settings step. A pending `wait` or multi-press should neither be dropped by superseding nor run early.